This source file is out of step with the project's formatting style. One project include is out of alphabetical order in the include block, the login-request call in `setLoginStarter` wraps differently from how the style lays it out, and the `onArrival` lambda's continuation parameter is misaligned by a column. A format check on the file probably flags it. The file should conform to the style with no change in behaviour.

In `DemoGUI::setLoginStarter`, the code builds a masked login text through `TerminalActions::loginRequestText`, passing `QStringLiteral("******")` as the password. It records that text with `recorder.recordSend` and wires a `Listener::onArrival` lambda that calls `ticket.record` and then forwards to the engine's `deliver`. That logic is fine. The problems are purely cosmetic. `requests/records.h` sits before `history/historyrecorder.h`, which breaks alphabetical order. The `shown` initializer breaks right after the `=` and puts the call on its own line, where the style probably wants the call kept on the declaration line with only the trailing arguments wrapped. The `const char* reply` continuation in the lambda parameter list sits one column short of its alignment point.

I'll fix this the way the formatter itself would: move `requests/records.h` below the history include, rewrap the `loginRequestText` call, and add the single space to the lambda parameter. I won't touch the argument values, the masking, the capture list, or the order of `ticket.record` and `deliver`. The result should compile to exactly the same thing. Running the format check on the file, and confirming that existing behaviour tests still pass, is enough to verify it.